The GeoJSON export breaks on sheets whose lines cross the antimeridian, for example a zone-30 sheet over Chukotka. Each line piece comes out as one LineString whose longitudes jump from near +180 to near −180, so a GIS draws the segment the long way round the Earth. RFC 7946 asks for such lines to be cut at ±180 into a MultiLineString. Each cut should end and restart on the line, at the same latitude. The feature properties should also say how the grid was transformed to WGS 84 and how accurately, next to the existing CRS details, so users can judge the positions.

At present `appendFeatures` builds every piece of a drawn line as one LineString. It takes the single vertex list that `gisCourse` returns and prints each point as lon,lat through `degreesText`. Nothing in the file knows about longitude wrap. The densification in the course code interpolates longitudes naively, so a segment whose ends sit on either side of ±180 is drawn as a chord across the whole globe. The shared properties hold only what `runProperties` yields, so nothing records the datum transformation or its accuracy.

The cutting belongs in `gisCourse`. It already walks the line and holds the lattice, so it can place the cut point on the line rather than guessing it by interpolating between two WGS 84 vertices. It will return a vector of parts instead of one vector. The exporter then only has to serialise them: a single part stays a LineString with no extra bracket, and several parts become a MultiLineString with one more level of nesting. An empty result must still be valid JSON, so I print an empty coordinate array in that case. KML gets the same treatment in its own file: a MultiGeometry of LineStrings when there are several parts, and the same transformation and accuracy text in its description. For the properties I add `transformation` from `place.transformation()`. I also add `accuracy_m`, which is null when `accuracyMetres()` is absent or not finite, because JSON has no NaN or infinity. Finite values are printed with `shortestText`. That needs the `<cmath>`, `<optional>` and number_text includes.

A test should build the Chukotka sheet and check several things. No segment within a part may span more than 180° of longitude. Consecutive parts must meet at exactly ±180 with opposite signs and the same latitude. The cut point, mapped back to the grid, must lie within a small distance of line G. Enough cuts should occur that the case is really exercised. The KML should contain a MultiGeometry and, likewise, have no jumping segment.